The codec test helpers always give the reader the file name "picture", so formats that depend on the file name cannot be tested through them. Tests also have nowhere agreed to write files on disk. Both are needed to cover the codecs that are now being filled in.

Today ReadPicture wraps the bytes in a MemoryFile and calls ImageCodecReadHeader with the fixed string "picture" as the file name. A codec that looks at the name, for example to find an extension or a companion file, therefore sees the same name in every test. I will add a trailing fileName parameter that defaults to "picture" in the header and pass it through to ImageCodecReadHeader. Existing callers keep their behaviour, and new tests can give a real name. Putting the parameter last, after options, avoids reordering any current call.

Some tests will also need real files, so I am adding ScratchPath. It reads QUELLOR_TEST_TMP and falls back to "." when the variable is unset. It joins a "codecs" subfolder, creates that folder with create_directories, and returns the full path for the name as a string. create_directories does not fail when the folder already exists, so repeated calls are fine. The helpers need cstdlib and filesystem. A test should show that a call without fileName still reads as before, and that ScratchPath's folder exists once it has been called.